Several test sources have lines that run past the project's column limit. In the run-control test that checks a failing run keeps an earlier output file, these include the one-line lambda for the graphic field case, the MakeDatabase call for the empty "noitems" table, the directory-listing EXPECT_TRUE with its streamed path, and the trace-size check with trailing comments. This makes the tests hard to read in narrow views and side-by-side reviews, and it clashes with the formatter's output. I want these tests rewrapped to fit the limit, with their meaning unchanged.

The test AFailingRunKeepsAnEarlierFileForEveryOutputType runs a table of cases for each output type. Each case has a setup lambda, an expected message and flags such as targetIsFolder. It then checks several things: the earlier file is untouched, or the target folder is still empty; only the named output and .db files remain in the folder; the report has stopped running; the page setup is restored; and the trace holds at most 2 entries when the target is not a folder. Several of these lines run long because they carry trailing comments or long call chains. That is purely a layout problem and not a behaviour problem.

I'll break lines the way the formatter would. The graphic-field lambda body goes on its own line inside braces. The "noitems" MakeDatabase call gets its SQL string on a continuation line. The streamed entry.path() moves to an indented continuation. Trailing comments that push lines over the limit become comments on their own line above the code. Another option is to shorten identifiers or drop comments. I prefer to keep the comments, because they explain why the checks are what they are, for example that a write at the end fails only once every record has printed. For the trace check, I'll merge the two trailing comments into one comment above the if, so the condition and its reason stay together.

Other test files have the same problem and get the same treatment. These include the Vars message check with the Chinese text, the rich-text output case table and folder loop, and the integer-label case table and overflow message. In those I'll wrap the argument lists and case initialisers at commas and keep the string literals intact, so expected messages stay byte-identical.

No new test is needed, since nothing changes behaviour. What matters is that every expectation still compiles and asserts exactly what it did before: the same strings, the same comparisons such as EXPECT_LE on Trace.size() against 2u, and the same conditions on targetIsFolder. After the edit, running the formatter again should leave the files unchanged.